The command-line tool can create, import and dump bar lists, but it cannot recalculate them. Users want a `recalc` subcommand that recomputes every row: lengths from formulas, totals, weights and joints. This lets a sheet's computed columns be checked or refreshed without opening the GUI.

Right now main dispatches calc, new, import and dump to their cli::run* functions, and kUsage lists only those four. Anything else falls through to the help or error path. I am adding a recalc command. It gets its own header, RecalcCommand.h, which provides cli::runRecalc with the same (args, out, err) signature as the others. main checks for the "recalc" string and calls it, and kUsage gains a matching line pointing to `recalc --help`. Recalculation should start from the same document the program's New makes. So DocumentCommands now exposes setupNewDocument, with a forward declaration of document::Document, rather than having recalc build its own copy of that setup.

The tests should pin several things. Formula lengths and resolved names such as L1 must come out right. Totals, weight and joints must be filled in. sum(L) must be normalized to SUM(L). Rows with a '*' mark must have their length left empty. A formula error must leave the length empty and write the remark 公式错误. The --format option must change the number format. Input with many blank lines must grow the row count, and read errors must be reported.